When the program is started without a usable X display, the framework carries on and crashes as soon as it opens its first window. It should instead print a clear explanation to stderr and exit with an error status. The program's own location also needs recording correctly, however it was launched.

Right now main only installs createApplication and hands argc and argv straight to juce::JUCEApplicationBase::main. Nothing checks for a display first, so a start with no display probably ends in a crash when the first window is created, and the user never gets a readable message. I want to check before the framework starts. If there is a problem, I print its text to stderr with fprintf and return 1. I deliberately do nothing else, because no JUCE window or message loop exists yet to report through. A lost connection later on is a separate case. AppClass::initialise handles it by installing our handler after the framework has put in its own, so ours wins.

main also has to call RunningProgram::noteStartUp with argv[0] before anything else. That function makes the start path absolute against the current working folder, so it has to run before any folder change. Passing nullptr when argc is zero covers the empty-argv case. The installer launcher now finds its folder through RunningProgram::file(), so this call must come first. Tests should cover three things. With no display, the program exits with status 1 and a message on stderr. It starts correctly through a symlink, a bare name on PATH, or the loader. And an argc of zero does not crash.